The Error type currently converts to bool, and that conversion is true on failure. Result-like types in the same code read the other way round: true means a value is present. This makes checks like ASSERT_FALSE(client->Put(...)) easy to misread or to write backwards. The conversion was already marked as going away once callers moved to ok(). Remove it so that testing an Error as a bool no longer compiles, and update the HBase test-server tests and other callers to state success or failure explicitly through ok().

Error has an explicit operator bool that returns true when rep_ is non-null, meaning it holds a failure. Its own comment says this is the opposite of ok(), that callers should test ok() instead, and that it stays only until the Thrift and HBase code has moved over. The test file for the HBase test server still relies on it throughout. ASSERT_FALSE(server.Start()), EXPECT_FALSE(client->Transport->Open()), ASSERT_FALSE(client->Put(...)), ASSERT_FALSE(client->DeleteSingle(...)) and ASSERT_FALSE(client->CloseScanner(...)) all assert success. ASSERT_TRUE(e) on the broken-pipe and idle-connection paths asserts failure.

The hazard is that Result types in the same codebase are true when they hold a value. So `if (x)` means "worked" for a Result and "failed" for an Error. Anyone reading ASSERT_FALSE(client->Put(...)) has to remember which convention applies, and a reader who guesses wrong sees the meaning flipped. Keeping the conversion and only documenting it more loudly would leave that trap in place. Making it implicit would be worse. Redefining it to mean success would silently invert every existing caller, and some might still compile with the wrong sense. Deleting it (`= delete`) is the clean move. Every remaining use becomes a compile error, so the compiler finds every caller I need to fix, and no stale call can keep compiling with the wrong meaning.

With the conversion deleted, this file has to be rewritten. Each success assertion becomes ASSERT_TRUE(... .ok()) or EXPECT_TRUE(... .ok()), including the Open in Connect, the Start in SetUp, the puts inside the put_at lambda, the deletes inside column_delete, the Put loop in the scanner test, the CloseScanner call, and both Transport->Close calls in the closed-connection test. The two failure checks become ASSERT_FALSE(e.ok()). Checks that already use e.kind(), e.text(), e.type_code() or As<T>() are fine as they are. The same goes for Result-returning calls such as Get, Exists, OpenScanner and GetScannerRows, which keep their has_value() checks.

I need to keep the sense of each assertion exactly as it is. ASSERT_FALSE(err) meant success and maps to ASSERT_TRUE(err.ok()). ASSERT_TRUE(err) meant failure and maps to ASSERT_FALSE(err.ok()). Because these are gtest macros, the deleted conversion will probably make the macros themselves fail to compile when handed an Error, which is what I want. I should also watch any helper that returns an Error inside a lambda or a loop body, so nothing is left converting implicitly through a template.

Other files need the same treatment: the Python peer tests, the client tests with their Duplex Write and send* calls, and any non-test code in the Thrift and HBase layers that still tests an Error in an if or a boolean context. The TearDown that does (void)client->Transport->Close() discards the result and needs no change. Beyond those, I should search the project for remaining `if (err)` or `!err` uses. The build will flag them, but I want to fix them deliberately rather than scatter ok() calls mechanically.

No new test logic is needed. The tests should still pin the same behaviour: puts, deletes, scanner closes and transport open/close succeed on a healthy connection. A put after the server closes the connection fails with kTransport and "broken pipe". After a local Close it fails with "Connection not open" and kNotOpen. Closing an unknown scanner gives TIllegalArgument with "Invalid scanner Id". The real check that nothing is left behind is that the whole project compiles with the conversion deleted.